The CLI program tests that run a direct program with stdin and stderr on a pseudo-terminal repeat the same launch code in each test. The command line (program, --direct, --no-init, --device, the program file), the environment, the terminal path and the start of terminal reading are copied verbatim into every terminal test. The pseudo-terminal helper also sits partway down the file, between tests. Please gather the shared terminal launch into one place near the other fixture helpers. More terminal scenarios can then be added without copying that launch, and without risk of the copies drifting apart. Test behaviour should stay exactly the same.

Two tests need the CLI to see a real terminal: OnATerminalTheQuestionIsAskedAndAStatusLineShown and CtrlCAtTheQuestionAnswersNo. Each builds a Terminal, starts the simulator, writes m_file, and then constructs a Child by hand. The Child gets ZENTRIP_CLI, "program", "--direct", "--no-init", "--device", the device and m_file, plus Env(), empty input and terminal.Path() as the terminal. After that each test calls m_cli->ReadTerminal(terminal.Master()) so output written to the terminal is collected for Err(). The two blocks are identical character for character. That duplication is the whole problem. A third terminal test would copy it again, and a change to the argument list would have to be made in every copy.

The fixture already has a similar helper. StartCli prepends the binary and "program" and returns a fresh Child. I consider reusing it, but it has no way to pass a terminal path, and it returns the Child instead of setting m_cli. Both terminal tests depend on m_cli, because Err() and ReadUntil work through it. So I will add a separate protected method, StartDirectOnTerminal(const Terminal&, const std::string& device). It takes m_file from the fixture, builds the same argument vector, assigns m_cli, and starts ReadTerminal on the master. The ReadTerminal call stays inside the helper, since a terminal launch without reading the master would let Err() miss the prompt. A short comment should say that stdin and stderr are on the terminal and that Err() shows what is written there.

The helper takes a Terminal, so Terminal has to be declared before the fixture. Right now it is defined between the tests, after FatalProgramFileErrorHalts. I will move it up next to kRunLimit, ahead of ProgramCliTest, and leave its body unchanged. The constructor still opens the master with posix_openpt(O_RDWR | O_NOCTTY | O_CLOEXEC), calls grantpt and unlockpt, and records ptsname. Ok() still reports whether a path was obtained, and the destructor still closes the master.

There are a few edge cases to keep in mind. The helper does not check terminal.Ok(). Both tests already ASSERT_TRUE it first, so that is fine, but any future caller must do the same, or Path() will be an empty string. The helper reads m_file, so callers must write the program file before calling it, as both tests already do. The Terminal must also outlive the Child. Both tests declare it as a local at the top of the test body. That matters because m_cli is a fixture member and may outlive the local Terminal. The master is then closed while the Child may still be running, and that is unchanged from now.

Nothing else in the file needs to change. The rest of each test keeps using m_cli and Err() exactly as before, including the wait for "[y/N]" with kRunLimit. Other tests that go through StartCli are not touched.

For verification, the existing tests are the check. Both terminal tests should still pass unchanged: the question is asked, a status line is shown, and Ctrl-C at the question answers no. That confirms the arguments, the environment and the terminal wiring survive the move. If the helper quietly dropped --no-init or the ReadTerminal call, the ReadUntil waits would time out and the tests would fail.